The File menu's only export is "File/Export/Image", which writes the mosaic as it appears on screen. There is no way to write a large print-sized picture built from the original photos, or a deep-zoom folder. Users want a File/Export entry for this, with its own keyboard shortcut.

The main menu list today holds Import/Image, Import/Movie, Export/Image and Quit. Export/Image carries FL_MENU_DIVIDER, so the line comes before Quit. The window side gets a new ExportPrint handler. The file menu callback matches on prefixes of the rest of the path, so a "Export/Print" branch sends the new entry there. All that is missing here is the menu entry itself. I add "File/Export/Print or deep zoom " after Export/Image, with the same trailing spaces the Import and Export labels use and the kFile group. I move the divider from Export/Image onto the new entry, so Quit stays set apart and the two exports sit together.

For the shortcut I pick Ctrl+E. Ctrl+F, Ctrl+M and Ctrl+S are already in this list, but I still need to check that the draw toggles and the rest of the menu don't use Ctrl+E. A test should check the entry's label, shortcut and divider, and that choosing it reaches ExportPrint rather than ExportImage. The callback tests "Export/Image" before "Export/Print", and neither prefix matches the other's label.